Removing a list of queue indexes that repeats an index is not pinned down: a repeat should name whatever item has moved into that place, exactly as removing the indexes one at a time would. It should also cost a single write of the list, whether there are two repeats or a thousand. Separately, repeating a one-track queue whose track is zero or near-zero long, or whose rate is enormous or infinite, must not replay endlessly without the clock moving. Each play-through should take clock time, the player should keep playing, and the rate should stay exactly as asked.

The existing table test `RemovingAnIndexListMatchesRemovingHighestFirst` compares a batched `removeItems` against removing each index in turn. Its only repeat case is `{6, 2, {3, 3, 3}}`, above the current item. That leaves untested repeats below the current item, where the current index shifts on each removal, and repeats of the current index itself. It also leaves untested mixes of several repeated indexes, and repeats that run past the end once earlier removals have shrunk the list. I add rows for each of these. The one-at-a-time path is the reference, so any disagreement with the batched path shows up as a failure.

The batched path probably has two strategies: item by item for a few indexes, and a rebuild of the list for many. Repeats could behave differently in the two, so a separate test, `QueueRemoval.RepeatedIndexesAreOneWrite`, runs the same shape with 2 and with 1000 copies of index 1990. It uses a 3000-item queue with the current item at 10, and the list starts 2999, 2000, 1991. Every copy of 1990 still finds an item there, because the list never drops below that length. The expected contents come from erasing in order on a plain vector. The test checks that the returned count equals the list's size, since every entry removes something. The final 5 sits below the current item, so the current index must drop to 9 while `current()` is still "10", and `currentChanged` must come back false. I can't observe the number of writes directly from this test. What it pins is that both strategies give the one-at-a-time outcome in a single call.

The second concern is repeat mode on the queue. With one track of duration 0, or 0.0004 s, or a rate of 2^53, infinity, or 1e30, each play-through would probably take no clock time, or an amount rounded to zero. Advancing a fake clock would then loop forever, replaying and ending again. Capping the rate is what the player code suggests, but I don't want that, because the player should report back the rate the user set. So the test asks that `player->rate()` and the wrapped `avPlayer()->rate()` both equal the requested float, and that state stays `playing`. The floor has to come from time per play-through instead.

For bounds, after `advance(duration + 1)` there must be at least one "end playedUntilEnd" event. There must be at most (duration + 1) / 0.01 + 1, which assumes each play-through costs at least a hundredth of a second of clock time. That upper bound makes the test fail if each pass takes less than a hundredth of a second, though a pass that takes no time at all would still hang inside `advance` before the bound is checked. Each case clears the player, settles, and uses a fresh URL from `next_`, so an earlier case's description or events don't leak in. The rate goes through `formatSeconds` in the trace only to label the case. I need `<limits>` for infinity.

The backend side has to match. The GStreamer tests alongside expect hostile rates to play to the end at the pipeline's top speed. If the real backend already caps its speed, the fake backend used here must still charge clock time per pass. If it doesn't, the player-level loop is the place that has to ensure progress. Checking which one carries that guarantee still needs a look.